Our repair path still fails on two kinds of damaged PDF. The first is a file whose dictionaries are all packed in object streams and which is cut off just before its cross-reference stream. Such a file has no trailer, and no catalog or page appears among its plain objects, so nothing loads. The second is an object whose header carries an out-of-range or negative generation, such as 2^32. That object is thrown away, and with it the page it holds. Both files should open as repaired, keep all their pages, and give back full page content.

Today the scanner in header_before treats a bad generation the same as a bad number. If the generation is signed or above kMaxGeneration, it blanks the whole header and returns nullopt, so the object disappears. The object number is still sound, though, and references almost always say generation 0. So I want to keep the object in that case. I'll rewrite just the generation digits in the copy to a single '0' and record generation 0. Only a bad number (zero, signed, or above kMaxObjectNumber) should drop the object. I need to include the minus sign in the blanked range so the rewritten header parses cleanly.

For the cut file, the scan finds object streams but no /XRef dictionary, so the trailer has no /Root. Then with_xref_stream writes a cross-reference stream without a root, and the library probably refuses to load anything. I have two fixes. First, remember the last object whose dictionary is typed /Catalog and use it as /Root when no trailer supplies one. Second, when even that is missing, because the catalog sits inside an object stream, emit an empty dictionary as a placeholder root under the next free object number. The xref stream then takes the number after it. After that, the later full-object search can find the real catalog. Picking the last catalog matches how incremental updates override earlier ones.

The test table needs a new case. It cuts the packed file just before the " 0 obj" that follows the object number in the header of the /Type /XRef object, and it expects 5 pages. The generation case now expects object 5 to survive. Since that object is not page 1's content, the case gets a per-case page whose whole text must be read: page 2, where "(page 2 line 6)" should appear.